The review schedule doubles a mastered item's interval with each box (1, 2, 4, 8 … up to 2^kTopBox days). In the simulated-learner benchmark, items fade below the test's bar before they come back. Reviews need to come back sooner, with gaps that grow more gently, so that mastered items stay remembered between reviews.

Right now reviewInterval clamps the box to 0..kTopBox and returns 1 << box. So every box a good first-of-day review earns doubles the wait. The benchmark shows this gap grows faster than the learner's memory, and items drift under the bar between reviews. I want a growth factor of about 1.5 per box. That is easier to hold in a fixed table of days indexed by the clamped box than in a formula: 1, 2, 2, 3, 5, 8, 11, 17. The table is a constexpr array sized kTopBox + 1, which means it has eight entries and kTopBox must be 7 for it to line up. I keep the clamp, so negative boxes and boxes above kTopBox still land on the first and last entries. The header comment must describe the new intervals and say why doubling was dropped.

Anything that assumes powers of two has to follow. In the schedule tests, ReviewedTwice now comes due on day 15 instead of 17, and the top-box case becomes 9 + 17. The path form's rule text also quotes 2, 4, 8 days and should list the new intervals. The tests should pin the box-2 interval and the top-box cap.